The text-width test that measures real text assumes Arial is installed. Under Wine without Arial, a fallback font is used whose cell height differs from the size asked for, so the test fails with a confusing measurement mismatch. It should fail plainly, saying that the font is missing.

The test MeasuresRealTextInPointsOnTheWindowOrTheScreen loops over Arial at 12 and 72 points and Times New Roman at 18. It expects a line of 12 points to be 12 points high. That holds only because Arial's cell matches the requested size. When Arial is missing, as it can be on Wine, the fallback font's cell is not the requested size. The height checks then fail, and the real cause stays hidden. Rather than loosen the tolerance or skip silently, I make the test assert up front that Arial is installed. A missing font then shows up as a clear precondition failure.

The banner-box check needs the same kind of guard for Arial and MS Sans Serif, so I pull the check into a shared helper, FontInstalled, included from tests/frame/installed_fonts.h. I also extend the test's comment so it explains why the assertion is there.